Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming and cleanup. The architecture-file tests reuse one pid-based folder and never clear it first. Every test should get a fresh, reliably removed scratch folder handled the same way.

Today ArchitectureFileTest's SetUp builds temp_directory_path() / "hwc_arch_" plus the process id and creates it. TearDown removes it. Other fixtures add the test name and clear the folder before use, but this one does neither. So every test in a run shares the same path, and leftovers from an earlier process with the same pid are not cleared. The only reason to include unistd.h is getpid. I could patch the name inline, but the same block is copied into the project-document, lock, header-save and family fixtures. So I would rather hold a single scratch-folder member built from a prefix ("hwc_arch") and drop SetUp, TearDown and the include.

Load still needs m_dir / "P.cfg" to give a path, so the helper has to support operator/ and also expose Path() for the directory iterators elsewhere. A member is constructed before SetUp runs and destroyed after TearDown, so the folder lives for the whole test and outlives messages, factory and tree. That holds because m_dir is declared before them. The header-save test chmods the folder to 0555, so cleanup probably has to restore write permission before removing it. Tests should pin down that each test starts with an empty folder and that the folder is gone afterwards.